The CLI render code spells out unit conversions as bare literals. Sheet sizes are written as 21000 by 29700 and 29700 by 42000 hundredths of a millimetre, pixels are computed by dividing by 2540.0, and dots per metre by dividing by 0.0254. A reader cannot tell at a glance what these numbers are, and they can drift from the unit definitions used elsewhere in the project. The sheet sizes and conversions should be expressed through the project's shared unit definitions, with no change to output.

Today SheetFor returns A4 or A3 in 0.01 mm as raw literals and swaps width and height for landscape. Pixels divides by 2540.0 and scales by dpi. PngOutput derives dots per metre from m_dpi / 0.0254. Every one of these is a unit fact written by hand. The printing code in the app has the same problem, multiplying millimetres by 100. I want one shared header, platform/Units.h, to own the document unit, so I include it here and build the sheets from it. A4 becomes kA4 at 210 × 297 mm and A3 becomes kA3 at 297 × 420 mm, both using kUnitsPerMm. Pixels divides by kUnitsPerInch. The metres-per-inch factor stays a local named constant, because it relates to the PNG metadata rather than the document unit.

One subtlety is that Pixels must still divide in floating point. Whether the quotient comes out as a double probably depends on how kUnitsPerInch is declared in Units.h (2540.0 versus an integer 2540), and I need to check that before relying on it. If it were an integer, hundredthsMm / kUnitsPerInch would truncate and shrink every image. The values themselves must stay identical: 21000, 29700 and 42000. A test should check the pixel width and height of an A4 and an A3 render, in portrait and landscape, at a few dpi values. It should also check the PNG's dots-per-metre.